When a save is refused because the document is past the reader's bounds on objects or values, the message gives only the reader's parse error, such as "Too many objects (at most 2) on line 5". That line is in a text the user never sees, and the message does not say how big the document really is. A refused save should report the document's own object and value counts against the bounds. The other bounds, such as nesting depth, should still refuse the text exactly as reading does.

Today the check before saving runs the full reader parse over the text and turns any EParserError into a write error. Its parser takes its limits from TextLimits() at construction, so the first object or value past the bound stops it. That gives no total and no useful place in the document. I want a second entry point beside ParseComponentText. It parses the same way, under every bound except objects and values, and returns how many of each the text holds. The caller then compares those counts with the bounds. To do this, the parser has to take its limits as a parameter. The counting entry raises the object and value limits to the maximum and keeps the size check and nesting depth as they are. I would rather not write a separate counter, because it could drift from how the reader counts.

The test in the reader-limits suite narrows the bounds to 2 objects, 3 values and depth 2. It should confirm that reading still fails on line 5 and that counting gives 4 objects (root plus three children) and 4 values. It should also check that a text nested too deep still raises "Nesting too deep (at most 2 levels) on line 3" from the counter. The save check and its guard tests then need their expected refusals updated.